The station can feed only one report at a time, chosen as JSON lines, live block or event lines, and that report sees just the running tally. Several outputs should be able to follow one run side by side, each seeing the station's full state and not only the counts.

Today every output derives from StationReport and is handed a bare Tally in event, flush and end. runStation takes a single StationReport&, so main can only pick one and pass it in. EventLines also has to spell out an empty progress override, because it has no use for the loading detail. I am moving to a StationView interface under station/ whose hooks receive a StationState carrying the tally. runStation will take a vector of view pointers. Tally's unitsPerHour and count leave StationReport's source, probably to sit next to that state. For EventLines the port is small: take StationState in event and end, print StationText::totals(state.tally), and drop the no-op progress, which I expect the new interface to default to nothing.

LiveBlock needs the same treatment. Its progress also gets the state parameter, and its flush and end redraw from state.tally. JsonLines still needs a look to port it the same way. main wraps its one view in a single-element vector for now, and it now needs its own include of StationReport.h for StationText and the factory functions, since Station.h no longer brings it in. A test should check that an end with a given tally still prints the same totals line as before. It should also check that runStation with two views drives both of them.